During an update, moving the same entity a second time can leave the list in the wrong order. Undoing several deletions moves the entity just placed at the end to a position further down, and the list defers that move. If the same entity is then moved again one place on before the update ends, the final order no longer matches what a plain list would give. Both moves should produce the same order as making them one at a time.

While updating with no holes, MoveTo defers a move when the entity is the last one in the store (Held.back()), the index is in range, and the index lies beyond the target of the last waiting placement. It relies on the last one in the store also being the last one in the list. That stops being true once the entity's own move is waiting. The store is not yet reordered, so Held.back() is still that entity, but in the list it already sits at its earlier target. Moving it one place on gives an index of that target plus one. This passes the "Index > Placements.back().Target" check, so a second placement for the same entity is queued as if it were still at the end, and the single pass then puts things in the wrong places. The fix I want is the smallest one: also require that the last waiting placement is not for this entity. In that case the move falls through to the normal path, which settles what waits. I'm not trying to merge the two placements, because merging would have to reason about the positions in between. I'll add a comment saying why this check is needed.

For the test, I'll extend the randomized test that compares against the plain vector. I'll remember the name of the last entity moved. On some steps, I'll find that entity in Plain and move it one place on with MoveTo, doing the same to Plain. I'll skip the step when the entity is gone or is already last. These steps only fire on even steps of Kind 9, so the existing queries that settle waiting moves still run.